When invoices are signed, the costly signature is always made on the issuing thread, even though the filing already has a second writer thread. Signing could be shared between both cores, provided the finished document stays byte-for-byte the same, including its signing time.

Today RenderInvoice in FacturaeInvoiceWriter builds the whole document in one go. When signing_key_ is set, it digests the unsigned text plus a hard-coded "\n  \n</fe:Facturae>" ending, calls BuildInvoiceSignature with the clock's current time, and writes the fragment, all on the caller's thread. InvoiceFiling calls this from Issue even when writer_ is running, so all signing stays on one core. I'll add a deferring variant on ReceiptSerializer, with a default that just renders. The Facturae writer gets a private Render(receipt, document, may_defer) shared by both entry points. Render captures the key, the unsigned text, the invoice number and the signing time now, in a closure stored in document->finish. This matters because xml_ is reused for the next invoice and the clock moves on.

The ending of the document must come from one place, so the digested ending and the appended ending cannot drift apart. Render must clear finish first, so a reused document never keeps an old closure. Unsigned writers leave finish empty. Store has to run finish before checking folders. A test should show that a deferred document finished after the clock advances and another invoice is rendered equals the document rendered whole.